The profile-file fuzzer writes a value for fuzzed section and key names and then reads it back, but it discards the result. A broken round trip is never reported. It should fail whenever a name that a settings file can actually store does not read back as written, so that real write/read mismatches show up.

Right now the harness skips sections containing "\r" or "]" and keys containing "\r" or "=". For everything else it calls WriteString and then ReadString, and it throws the read result away. So the comment's promise that "the rest must read back as written" is never checked. The filter is also too loose to be turned into an assertion as it stands. An empty name, a name with leading or trailing whitespace (stored names are trimmed), "\n" in either name, or a key starting with "[" (which reads back as a section header) can all fail the round trip legitimately. Asserting on those would only produce false crashes.

I'm tightening the writable condition to cover all of those cases, using rovan::Trim from text_utils to compare each name with its trimmed form. Then I trap when a successful write is followed by a read that doesn't return "valore". A failed write is still allowed. The fuzzer itself becomes the test: any trap it hits is a genuine mismatch for a name the file format can represent.